When a window is dragged to another desktop through the bar, and that desktop's switch takes longer than the usual switch time, the window can be released before its destination desktop is actually showing. The drop can then land in the wrong place. The window should stay held until the switch is announced or a time limit passes. Once it is let go, the application that was active before the drag should get activation back.

Today finishSilicaWindowMove takes the previous application as an argument. The move's state in the pending struct does not know that app, and it has no notion of running late. In handlePostSwitchYield, leaveToSilicaMove falls through to the same case as nothing and does nothing. So an overdue switch has nowhere to resume the move once the desktop appears. I plan to move previousApp into the pending move itself, so that any completion path can restore activation. I will add an overdue flag and a bound work item. When the usual time elapses and the destination is not shown yet, the move is marked overdue and held. The announced switch, arriving through handlePostSwitchYield, then calls finishOverdueSilicaWindowMove. That function releases the window if its desktop shows and otherwise keeps holding. The bound releases the window regardless, so a switch that is never announced cannot hold it forever.

Edge cases. The bound has to be cancelled when the move finishes normally. A replaced activation should probably still cancel everything. The call sites that pass previousApp need updating. The simulator has to raise focus changes and frontmost-app changes on a desktop switch, so the tests can see when the destination really shows. A test should pin down that the window is held past the usual time and let go at the announcement, and that the bound alone is enough to release it.